Finding nets by nail number or by net name only works through the Find Net dialog. The whole search lives in the dialog's button handler: it clears the selection, matches pins, counts overflow, builds the list of entries that found nothing, and redraws. So the search can't be run or tested without the widget, and the main window's picture caption has to reach into the dialog to get the last entries. The search should become a command of the viewer itself, with unchanged results, and the dialog should only pass in its three entries and show what came back.

Today FindButtonClick does everything against the mutable KerrowState. It clears the selection, search and checks, resets the focus and mirrors the state. It upper-cases and trims the three edits into keys and keeps the trimmed raw texts in LastEntries. If the pin-nail map is off, it turns it on. Then it picks a mode by comparing the window caption to the two find texts. Only in one of those modes does it clear status panel 2, reset NetMarkCount, walk the pins for each entry, write the dialog's NotFoundLine, and draw, fit and locate. A caption of neither mode still clears the selection and records the entries, but marks nothing.

The trouble is where this sits. The other view commands are already becoming calls on a core object that the window owns, with hooks mirroring the state back. The export caption reads findNetForm_->LastEntries, so the window depends on the dialog having been built. I want the search on ViewerCore as FindNet(mode, three texts). The dialog keeps only what is its own: it maps its caption to kTextFindNetByNailNumber, kTextFindNetByNetName or -1, sets its NotFoundLine, and closes. The core returns the overflow count, keeps LastEntries, and offers NotFoundEntries() for the missing-entry text. I considered passing the caption string to the core and letting it decide. But the caption is a fact about the dialog, and an explicit mode is easier to call from tests and other callers.

The matching rules have to move over exactly. The pin count is capped at kPinCapacity. In nail mode each OpenNetList slot becomes LeadingNumber(key), and a value of 0 or below collects nothing. In name mode the slot takes the nail number of each matched pin, so the last match wins. Name matching uses the upper-case BoardTextKey. An entry counts as missing only if its key is non-empty and neither NetMarkCount nor OverflowCount grew for it, so an overflowed match is not reported as missing. The missing text keeps the form of two spaces, the entry's 1-based number, " : ", and the trimmed entry.

The side effects also move into the core, and I need to keep their order and their conditions. Clearing the selection, resetting the focus, recording LastEntries and enabling the pin-nail map happen whatever the mode. Clearing panel 2, the draw, the fit and the locate happen only in a real mode. The dialog no longer calls Draw, FitTBClick or LocateFound on the main form. Those now go through the core's own commands, and they probably need a look to confirm the hooks still redraw the widget. The dialog only reads state, so its reference becomes const.

The window needs a matching change. CurrentCaption should take the last entries from the core rather than from findNetForm_, since the core now owns them. The dialog still copies core.LastEntries after every search, so anything else that reads the dialog's LastEntries keeps working, though those readers are worth checking.

Tests should drive the core directly. Mode -1 should clear the selection and mark nothing. A nail entry of "0" or non-numeric text should mark nothing and appear as missing. A name search should set the OpenNetList slot from the last matching pin's nail number. An empty entry should never be listed as missing. Matches past kNetMarkCapacity should be counted in the returned overflow and not listed as missing. The NotFoundEntries text should match the old format exactly.